Every run-log event repeats its own check that the log is on and its own catch-all, and one event skips that pattern. Building the line's fields should happen in one place, only when the log is on, with failures dropped the same way for every event and the lines written exactly as before.

Today `LogLine` takes a `std::initializer_list<std::string_view>`. That suits call sites that write a braced list inline, but the list cannot be filled at run time or handed through a layer. I want `RunLog::Append` to look once whether the log is on, then call a gathering callback that fills an owning `std::vector<std::string>`. Owning strings matter because fields such as `std::to_string` results would otherwise be temporaries. `LogLine` therefore has to accept `const std::vector<std::string_view>&`, and `<initializer_list>` gives way to `<vector>` in its header. A vector keeps this simple and does not depend on a newer standard. Braced-list callers elsewhere still compile, because a braced list binds to a const vector reference.

The definition changes the same way. The loop body that writes the tab, the escaped field, and the final CR LF stays as it is. The one edge case is lifetime: the views must point into the owning vector that Append keeps alive for the call. A test should pin down that `LogLine` gives the same tab-separated, escaped, CR LF output for the same fields.